When the editor ends without a proper exit, such as a crash, a killed process or a lost session, any unsaved charset or map work is lost. I want the editor to keep the current work in a private per-user state folder while it runs. On the next start it should offer to bring back the newest ended session's work. There should be a way to turn this off from the command line, and tests must be able to run without it.

Right now Startup takes argc and argv, loads the one command-line file straight away, starts the undo history and returns. Shutdown just shuts the platform down and exits. Nothing records whether the state differs from what files hold, and nothing lands on disk unless the user saves. So I need two pieces. The first is a notion of "held" work: the stores as the last whole load or save left them, plus the start-up colours. That lets the editor tell when there is unsaved work. The second is a recovery file per session, named by pid and start time and guarded by a lock, so a live session's file is never offered to another instance.

I'll pass the folder into Startup as an optional string that defaults to empty. Empty means no recovery, which covers --no-recovery and the existing tests. main computes the folder, from $XDG_STATE_HOME or ~/.local/state, only when recovery is on. When there is something to offer, the command-line file has to load after the question. Otherwise a restore would overwrite it. I'll load it from code 0 as usual while keeping the restored current code. If nothing was restored, I note the state as held again.

Writing on every event would be too costly. Instead the loop notes that an event arrived and looks at the state at most about once a second, using a wake-up, and writes only when the bytes change. Shutdown writes one last time and releases the lock. If the folder cannot be used, the editor says so once and carries on without recovery. A test should check that the captured work survives a file round trip and that restoring it leaves the stores, current code, title and views unchanged.